The comments and help text for DC09 replies and layouts talk about "the design's" NACK, ACK lengths and layout. A reader cannot tell what that means. Each mention should instead say plainly which behaviour it is: the receiver running without DC09.ini.

The Dc09Reply struct's comments call the "NACK" token "the design's" and say that "the design's fixed '0012' of its ACK and '0026' of its NACK" count as a right length. The wording leans on a context the reader doesn't have. What it really describes is the receiver that serves without a DC09.ini, as opposed to the standard one that answers with "NAK". I'm rewording the comments so Kind::Nack and lengthOk name that condition. The enum values and the logic that sets lengthOk stay exactly as they are. Only the wording changes, so there is nothing new to test.

The same phrase turns up in other places. A test case label reads "the design's layout", a test comment says "the design's parser", and the tool's help text mentions "the design receiver's ACK". All of these need the same rewording: the layout served without DC09.ini, the ADM-CID parser, and the ACK without DC09.ini. I'll grep the project for any remaining "design" mentions before I finish.